Reading frequencies.txt parses headway_secs with its own hand-written copy of the integer-field rule (an empty field means a fallback, otherwise a whole number or a "non è un numero intero" error) instead of the rule every other integer column uses. The two copies can drift apart. Headway should follow the shared rule, with the same messages and the same interval check as today.

In readFrequencies the headway is handled inline. An empty headwayText becomes 0, anything else goes through wholeNumber, and a missing result fails the row with "non è un numero intero". The optional is then dereferenced for the range check and for the stored row. That is the same logic numberIn already has, but numberIn always reads the text itself through table.field(column). readFrequencies already holds headwayText, and it uses that same text in its error message. So I am splitting numberIn. The core version takes the text explicitly, and the existing three-argument form passes table.field(column) into it, so its current callers keep working unchanged. I prefer this to calling the old numberIn(table, headway, 0) directly because I am not sure headwayText is byte-for-byte what table.field returns; passing it in guarantees the checked text and the quoted text are the same. Both paths dereference right after table.fail, so fail probably throws, and the behaviour matches.

With a fallback of 0, an empty headway still reaches the "l'intervallo deve dare da 1 a … corse" error rather than the integer error. I need to keep that. Tests should cover four cases: an empty headway_secs gives the interval message; a non-integer value gives the quoted "non è un numero intero" message; zero or a negative value is rejected; and a span of exactly kMaxRunsPerFrequency times the headway fails while one second shorter is accepted.